The DiskRun test where a late device takes over checks the tone's pitch over one stretch of about half a second. On a loaded machine the device can play a gap of silence inside that stretch, which throws off the zero-crossing count and makes the test fail. The check should still hold a true 440 Hz within 1% without failing spuriously under load.

Today ALateDeviceTakesOverAndTheToneStarts finds the first sound row and runs ZeroCrossingHz on channel 0 over one window, from first + 2400 to first + 26400, expecting 440 within 1%. A single gap of silence anywhere in those 24000 rows lowers the crossing count over the whole window, so the estimate misses the tolerance even though the tone itself is right. I could widen the tolerance, but a gap's effect depends on its length, and a wider tolerance would also let a really wrong pitch through.

So I split the same span into five windows of 4800 rows and take the median of their estimates with std::nth_element at index 2. One window spoiled by a gap is then outvoted, while a wrong frequency still shifts every window and fails. The span stays inside the rows the earlier assertion guarantees, since first + 26400 is below first + 48000. The test needs <algorithm> and <vector> included if they are not already. A comment should say why the median is used.